Today the maintenance command line quietly creates a sample database whenever `--db` points at a file that does not exist. A typo in the path therefore yields a fresh demo database instead of an error, and maintenance runs against the wrong data without any warning. Creating the sample should only happen when asked for explicitly. The plain default, which is the demo program's sample database, may still be created on first use. An option given with an empty value, such as a script's unset variable, should be rejected rather than treated as the default. Commands that need no database, or that report a missing one in their own way, should not have it opened up front.

Right now `main` parses the global options and rejects `--db` together with `--odbc`. It then builds a `CliSession` from the db path, the ODBC string, the app dir and the operator (defaulting to "0001") and runs the command. The help text for `db` says the file is created as a sample when it does not exist. That is the problem: a wrong `--db` path does not fail, it gets a new sample database. There is also a quieter trap. `--db ""` coming from an unset shell variable looks set but holds an empty value, and it probably falls through to the same default path the user never asked for.

I'll make `--db` mean "this file must already exist". Creating the sample becomes an explicit opt-in flag, `create-sample`, which takes no value and is meaningful only with the embedded database. I'll pass it into `CliSession` as an extra field. The session, which still needs a look, is responsible for refusing a missing file unless the flag is set. The unspecified default stays auto-created on first use, so the demo experience does not change. I'll gather the global checks into a `checkGlobals` function. It walks `globalSyntax().options`, and any option that has a `valueName`, is set, and has an empty value is a usage error naming the option and its value name. This is better than hand-checking `db`, `odbc`, `app-dir` and `operator` one at a time, because new options get covered for free. The existing db/odbc conflict moves into it, plus a new rule: `--create-sample` together with `--odbc` is an error.

Opening the database also moves out of the session's lazy path. `Command` gets an `opensDatabase` field, true by default, and `main` calls `session.open()` before `run` when it is set. A missing file is then reported early and in one place. Commands that don't need the database at all, or that must describe its absence themselves (a scheduled-backup status or removal, say), clear the flag and open it themselves. Those command definitions need auditing so that any of them that opened the database implicitly still work.

Tests should pin down the following. A missing `--db` file without the flag fails and leaves no file behind. The same path with `--create-sample` creates it. `--db ""` and `--operator ""` are usage errors. `--create-sample --odbc …` is rejected, and `--db` with `--odbc` is still rejected. A command with `opensDatabase` false runs without any database present.